Filled values in shown texts keep their own direction only when the interface is Arabic. In English, Spanish or French, an Arabic file name, a pattern or a recipe name dropped into a sentence can reorder the words around it, or read backwards. Paths and dates also need to read as one left-to-right unit in a sentence of either direction. Every language should isolate shown values the same way. Texts that are not shown, such as names on disk, stored destinations and the logbook, must stay free of these marks.

Today `isolate_in` wraps a value in U+2068 and U+2069 only when `right_to_left(code)` is true, and that means only for "ar". `tv` and `tp` pass every value through `isolated_in` with the interface code. So in a left-to-right interface an Arabic word is inserted bare. Its strong right-to-left characters then pull the neighbouring neutrals and digits into its run. This is a problem whenever an Arabic file name sits in an English sentence. A left-to-right interface needs the isolate as much as a right-to-left one does.

I am dropping the language condition entirely rather than keeping `isolate_in` and adding more codes to it. `isolate` now always uses the first-strong opening, and `tv` fills `t(key)` with `isolated_values`. For paths and dates, first-strong is wrong: a path that begins with an Arabic folder name would flip. So `isolate_ltr` opens with U+2066 instead. Both share one helper that leaves an empty value, or one that already holds an isolate, unchanged. That covers composed texts and values already wrapped by `isolate_ltr`, so nothing gets wrapped twice. Callers need a look too. The conflict sentence should pass the folder through `isolate_ltr` and isolate each pattern separately. Wrapped together, a list whose first pattern is Arabic would reverse in a Latin sentence. I also expect the translation tables to gain keys, and the expected key counts in the tests to change to match.

Tests must now expect isolates in English. That includes plural counts such as "Drawlyne moved ⁨1⁩ file", `list.and` and `skips.names_more`. They should check that values for Arabic, Spanish and French are isolated the same way. For each value they should pin both the first-strong and the left-to-right form, and confirm that empty and already isolated values pass through unchanged.